The bundled-scenario test helper reads the recorded rows back from the recorder after the run and ignores whether finishing the recording worked. It should collect each sampled row as the run goes, and fail with the console output if the recording does not finish cleanly.

Right now `RunBundled` samples the recorder in `after_step`, runs the session, calls `recorder.finish(quiet)` and discards its result, then copies `recorder.rows()` into `rows`. That relies on the recorder keeping every row in memory until the end. For long runs that is probably not something the recorder should do, and the recorder probably now reports whether finishing succeeded. So the helper should stop depending on an accumulated row list and should stop ignoring a failed finish.

I'll have `after_step` call `recorder.sample()` and then push a copy of the row just taken, using `*recorder.last()`, onto `rows`. The order stays one row per step, as before. The dereference assumes that a sample always leaves a last row. I should confirm that `sample()` guarantees this, because a null there would crash the test instead of failing it. `finish` gets wrapped in `EXPECT_TRUE` and streams `quiet.str()`, so a write failure shows the console's messages. The checks for the session result and for `contract_violations()` stay as they are. The existing comparisons of the readouts should pass unchanged, and that is what shows the rows collected this way match what the recorder wrote.